The Kasboek class mixes the book's own data with display preferences (listing order, display currency, printer measures) and per-session state (paths, lock, save status) in one flat list of fields. We want these separated so that it is clear what belongs to the book and what does not. Existing behaviour must stay the same.

Today Kasboek holds RekeningenOpNaam, GroepenOpNaam and HulpMunt as loose members beside KasJaar, StartDatum and Wachtwoord. The printer measures, the file paths (KasPad, KasNaam), the lock, the save flags and the small Sessie struct sit there too. None of that is part of the book file, but nothing in the class says so. I am moving the display choices into a `weergave` member and the file and lock state into `sessie`, each defined in its own header, BoekWeergave.h and BoekSessie.h. Kasboek keeps these as members rather than losing them, so every operation that takes a Kasboek still reaches them. That means no function signatures change. Only the access paths do.

Every reader has to switch over: BoekingModel's account and group fields, the amount conversion, Levensloop's new-book code, and probably the config reading and writing, which still needs a look. The booking-form tests, which set HulpMunt and the two listing flags directly, must use `kb.weergave`. Their assertions stay as they are, and they pin down that name ordering and foreign-currency entry behave exactly as before.